The design studio art has two weak spots. The studio backdrop is bare around the cards. It needs drawing-office touches: lamps, drafting tools, and car elevations pinned at the foot of the wall. In the luxury item picker, install and back are drawn to fill their whole click areas. This makes them oddly sized and out of step with the buttons in the other part lists, and the hint line sits apart from them. The brake-parts caption also says "disc size", which is wrong for drum brakes. The screens should look coherent and say the right thing.

Today DrawDesign paints the studio wall with Studio and then goes straight to the heading and the cards. The space around the cards is plain wall. I want a drawing-office helper called right after Studio, so that everything it draws sits beneath the cards. It will hold two hanging lamps near the ceiling at x 600 and 700, a pearwood T-square and a celluloid set square between the columns, and four sheets along the bottom edge. The sheets use CarElevation from the scenery header, which I need to include. Two of the sheets are blueprints in blue with pale lines, and the other two are cream paper with dark lines. I pick which is which by the sheet's left edge (24 or 640). That is a little ad hoc but adequate for four fixed boxes.

The item list branch of DrawPartListPopup currently draws install across the full CTRL_ITEMS_INSTALL box. Back then runs from one pixel past install's right edge to back's right edge. The two click areas are wide and overlap, with install winning where they overlap. So the buttons end up as large and uneven as the areas themselves, and neither matches the CTRL_PARTS_INSTALL buttons used in the other lists. The hint text is centred at x 398, with no relation to where the buttons are.

I could shrink the control rectangles, but the click areas belong to the game, so I leave them alone. Instead I compute visual boxes inside them. The height comes from CTRL_PARTS_INSTALL's box. That height is centred vertically in install's area, with the +1 making odd differences round consistently. Back occupies the part of its area that install does not claim, from install.Right + 1 to back.Right. Install gets the same width as back and sits to its left with a 6-pixel gap. This keeps back clear of the overlap, so pressing what looks like back really hits back.

I gather this into a small struct with a function that returns both boxes. The hint text can then be right-aligned to b.Back.Right + 1 at y 486, so it lines up with the button row. That y matches the parts-list hint and replaces the old 488. One edge case needs checking: the install box must stay inside install's click area. That requires back's width plus the gap to be no more than install's width. If back's leftover strip were wider than that, install would start left of its area. The comment claims both boxes stand inside their areas, and that should be verified against the real rectangles.

The caption array for the variant arrows changes "disc size" to "brake size", because the same caption serves drum and disc brakes. The index popup - POPUP_BRAKES_PARTS is unchanged.

A test should check several things: both item buttons lie within their respective click areas, they have equal widths, their height equals the parts-install button's height, and they do not overlap. A rendering snapshot of the design screen and the luxury popup would catch regressions in the backdrop and the text placement.